The sources do not follow one consistent formatting style. Trailing comments are padded with varying numbers of spaces, access specifiers sit at the left margin, and long calls run past the line limit. Bring the code into line with the project's formatter so that future diffs show only real changes.

In this header, two trailing comments use three spaces before the "//" marker. One is on the noLeidos member of Verificacion and one is on the RutaDeInforme declaration. The related test files have more of the same. Comment columns are aligned by hand, "protected:" sits flush left, and some calls go past the column limit. Nothing in this header changes behaviour. The problem is the drift, which makes later reviews noisy.

I am running the formatter over the tree rather than fixing this header by hand, because the same drift shows up across the test sources. Its rules are two spaces before trailing comments, access specifiers indented by two, and long argument lists wrapped. This header only gets the comment spacing, so declarations and comment text stay as they are. The edge cases are concatenated string literals and nested ternaries, which the formatter splits across lines. I need to check that the bytes in the literal Kiosco name are unchanged. Building and running the existing tests should pass with no new expectations.